A deck that frames one of its own missing addresses gets an empty not-found page that shares the deck's origin. The deck can write script into that page, and the script then runs without the deck's policy, so it can fetch the deck's pages and reach the network. The not-found page should be closed to the deck and should load or run nothing of a page's.

Today `finish_scheme_request` sets the status and, for any status other than 200, gives WebKit the type text/html so the empty page replaces the old one. It then copies `response.headers` into the soup headers and passes any Content-Type to WebKit. Nothing stops the deck from reaching into that page. Because it has the deck's origin, `contentDocument` is open to the deck, and anything written there escapes the deck's policy. I want WebKit to treat the page as its own origin and to load nothing there. A Content-Security-Policy of "sandbox allow-scripts; default-src 'none'" on the non-200 reply does both. The sandbox gives the page an origin of its own, which the deck cannot reach into, and default-src 'none' blocks fetches and images. I keep `allow-scripts` in the policy as planned.

Like the type, this policy is for WebKit only. The answer should keep its absent headers, so I work on a copy rather than appending to `response.headers`. The empty check then uses the copy, which means non-200 replies always build a soup header set. 200 replies go through as before.

A test should have a deck frame a missing path and try to write a fetch and an image load into it. The frame should be closed to the deck, the deck's own fetch should be blocked, and a loopback server should see no connections.